The point-of-sale screen tests repeat the same setup in many places. Almost every test that needs a saved bill spells out a long bill literal for bottled water. Every test that reopens a bill repeats the same steps: start a new bill, type the number, leave the field. One suite keeps its own private copy of that recall routine. The copies drift and hide what each test is about. I want the new-bill tests to state a saved bill and a recall in one line each, the same way the other POS suites do. I also want to drop the configuration-lock check for the tax field from this suite.

Two tests in the new-bill suite set up a saved bill the same way. SavedBillKeepsItsTaxAndSalesmanWhenTheCustomerChanges and CustomerFrameReopensForTheNextBillAfterALockedOne each pass insertBill a full literal: type "P", number "     101", 10 June 2026, vat7, one water line of 1 at 107, plus the header totals. Each then recalls the bill by calling AcNewExecute, setting headerTexts().posNo to "101" and calling PosNoExit. The header, save and lines suites carry similar water-bill literals and the same steps. The lines suite even has its own recallBill member. I am moving all of them onto two shared fixture helpers. waterBill builds the one-line water bill from a number, a quantity, a price and an optional date. recall reopens a bill by number on a given screen and returns it. I keep the helpers in the common fixture rather than in each suite, so the recall steps cannot drift apart again.

The main risk is that waterBill must produce the same header figures the literals gave, such as total 107 and VAT 7 for a 107 line. Otherwise the assertions about tax, salesman and the customer frame could pass or fail for the wrong reason. I still need to compare its computed totals with the old literals, especially where a test built a bill with zeroed totals. SavedBillKeepsItsTaxAndSalesmanWhenTheCustomerChanges keeps its ASSERT_FALSE(isNewBill()) and later checks unchanged. That tells me recall really reopened the saved bill rather than leaving a fresh one.

I am deleting TaxFieldLockedByConfiguration. It loops over PosLockTax values "Y", "N" and an empty value, and checks that controls().taxEnabled is off only for "Y". Before I drop it, I need to confirm the behaviour is still covered somewhere, or that losing that coverage is deliberate. I am not assuming it is tested elsewhere.